The server manager's help page does not reliably travel with the program. It depends on something outside the executable, so a copied or freshly installed program can show no help. The help page should be built into the program itself, so help always opens wherever the program runs.

Today the help for the server manager probably gets loaded from a file that has to sit beside the executable or in an install folder. If that file is missing, the help window comes up empty or does not open. The clean fix is to compile the page into the binary as a Qt resource under a fixed path, ":/help/OskelServer.html", and have the help action read it from there. Keeping a loose file and searching more directories for it would still break whenever the file is left out. The resource file and the build setup need updating so the HTML is actually bundled, and the code that opens help still needs a look to switch it to the resource path.

The test should not need a running server or window. It should open the resource path read-only with QFile, which fails if the page was not bundled. It should also check that the contents contain "Oskel Server Manager", so an empty or wrong page is caught too. That makes it a plain TEST rather than part of the ServerWindow fixture.